Work that other threads hand to the UI thread only gets noticed while that thread is iterating the default GLib context. The wake-up for posted and synchronous tasks goes through the context alone, and a caller blocked in RunOnUiThread sleeps on a condition variable that nothing else in the framework can see. I want PostTask and RunOnUiThread to use the framework's own inter-thread hand-off channels, so the UI thread is woken wherever it waits and the caller is answered the same way. When those channels are not available, the current behaviour should remain.

Right now PostTask and RunOnUiThread push a QueuedTask under the loop state's mutex and then call g_main_context_wakeup on the default context. RunOnUiThread also attaches a Completion and blocks on its condition variable until Finish sets finished and ran and calls notify_all. The only thing that reaches the UI thread is the context's internal wake-up. The only thing that reaches the caller is the condition variable. The hand-off header provides a queue wake-up pipe and a per-thread reply pipe, probably so that waits elsewhere in the framework can watch them as fds. Neither pipe is used here yet.

On the waking side I add a helper that tries SignalQueuedWork first and falls back to the context wake-up only when that reports there is no pipe. When the signal goes through the pipe, the GLib loop also has to watch that pipe. Otherwise poll never returns for it and the byte piles up. I attach a unix fd source on QueueWakeupFd from StartMessageLoop. It only drains the signals, and the existing queue source still runs the tasks. The source is created once and kept, like the queue source, and is skipped when the fd is negative. I make it recursive so nested loops drain it too. The callback is cast through a plain function pointer because its signature is not a GSourceFunc.

On the reply side, the Completion records the caller's reply write fd, taken before the task is queued. Finish then writes a reply byte instead of notifying when that fd is set. The waiter loops on WaitForThreadReply. After each byte it takes the completion's mutex and returns ran if finished is set. If WaitForThreadReply reports failure, the waiter gives the pipe up by clearing replyFd under the lock and falls back to the condition variable.

The lock is the crux. Finish writes the byte while holding the completion's mutex. A waiter that has given up has therefore already cleared replyFd, so Finish notifies instead. A waiter still reading cannot miss the byte. The remaining hazard is a byte written just before a waiter gave up. It stays in that thread's pipe and is read by its next RunOnUiThread before that call's own task has finished. So a byte alone is never trusted: finished is rechecked, and a stale wake simply loops. Finish with ran false, for a task that never ran, goes through the same path. I would rather keep the condition variable as a fallback than drop it, because a thread without a usable reply pipe still has to be able to wait.

Other code needs a look. Every place that calls Finish should still hold only the completion's lock around it. Any other caller of g_main_context_wakeup for this queue should probably switch to the new wake helper. The hand-off functions' exact contracts also need checking: what WaitForThreadReply's false means, and whether ThreadReplyWriteFd may return -1.

Tests should pin down several cases. RunOnUiThread from a worker runs the task and returns true, and it returns false once the loop has stopped. PostTask wakes an idle loop whether or not the queue pipe exists. After many posts the queue pipe is drained, not left readable. A leftover reply byte from an earlier abandoned wait does not make a later RunOnUiThread return before its task finishes.